The tooltip on a bucket of the timeline strip only says how many records fall in that bucket and how many carry an exception. It never says which exceptions they are, so to learn whether a spike is one recurring error or a mix, the user has to filter the table by hand. The tooltip should list the exception classes in the bucket, the most frequent first, with each count. Class names must read correctly even when they are non-ASCII text in the log's own code page.

Separately, the strip needs the earliest and latest readable moment among a given set of table rows, such as the rows now on screen. The order of the rows must not matter.

Today a record reaches the timeline only as a moment and a yes/no flag. `MomentOfLine` reduces the exception column to a bool, and both the background counter and `Inserted` call `Add(moment, exception)`. The class name is lost before it is ever counted, so `Describe` has nothing to list. I will make `MomentOfLine` hand back the exception text itself and add a record entry point that takes the class. An empty class still counts as a plain record, and `Add(…, false)` stays for rows without an exception. Storing name strings in every bucket would be costly. Instead, each bucket keeps small (index, count) pairs that point into one per-timeline name table. Both the names per bucket and the whole table are capped. A record whose class does not fit still counts toward Records and Exceptions, so the totals stay exact even when the class list is cut short.

The cost of shared indexes is that `Merge` can no longer just add the pairs. The other timeline numbers its classes in its own order, so each name must be looked up again in this timeline before it is added. Classes must also survive when the bucket widens, which probably needs a look wherever buckets are folded together. The names are raw bytes from the log. The strip therefore needs the store's code page to decode them, and the counter should pass it each time it shows a timeline.

In this test I will pin the tooltip down with three records in the first minute: one `EAbort` and two of a class written as non-ASCII bytes. The tooltip must then report three records and three exceptions. It must list the decoded name with 2 before `EAbort` with 1, and still end with the line for the unreadable record. For the span, I will ask for rows 0–3, whose order in the table need not be chronological, and expect 08:00:05 to 08:00:20. Row 4 has no readable time, so asking for it alone must give nothing rather than a bogus range.